Reading a model currently deletes the scratch files (tmp.sol, tmp.flx, tmp.vwf) in whatever folder is current, even when the program opening it has no model folder. Reading should delete nothing. Only the opener should clear the scratch files, in the folder it holds.

Today the read itself clears the scratch files a run restarts from, and it does so in the process's current folder. This test relies on that: it writes the three scratch files and three step results, reads the grid, and expects the scratch files gone. That ties a side effect on the file system to parsing. It is wrong for a window program that holds no model folder, because it would delete files in an unrelated current folder. I would rather have the read touch no files and leave the cleanup to the opener. The opener calls RemoveTempFiles with the folder it holds, so a driver passes WorkFolder::CurrentFolder(). A default folder probably removes nothing, and the services test should pin that down.

I am updating this test in two stages. Right after ReadText, all six files must still exist. After the explicit RemoveTempFiles on the current folder, tmp.sol, tmp.flx and tmp.vwf must be gone, while tmp0000.sol, tmp0001.sol and tmp0001.flx stay for the output windows. I hoist the names into one array so the writing and the first check use the same set. The other readers' tests need the same explicit call after reading, and the driver test's call passes WorkFolder::CurrentFolder().